A plugin state chunk whose XML is nested thousands of levels deep can be handed to the processor by a host or a damaged project. Today the processor parses it anyway, and the parse probably recurses deep enough to crash. Such chunks, and chunks shorter than their own stated length, should be refused with the current state left exactly as it was. Separately, an element that repeats an attribute keeps every copy through save and reload, so a later load may read a different value than the one in use. Only the first copy should survive.

Right now `setStateInformation` checks only for a null pointer or a non-positive size. It then passes the bytes to `getXmlFromBinary`, turns the result into a `ValueTree`, runs `sanitiseState` and applies the outcome. Nothing bounds how deeply the text nests before the XML parser walks it. A chunk that stacks one element inside another five or fifty thousand times reaches the parser unchecked, and the parser probably recurses once per level. The function also returns nothing, so a caller or a test cannot tell a refused chunk from an accepted one except by comparing saved state.

I want to look at the text before any parsing. `getXmlFromBinary` reads and parses in one call, so there is nowhere to put a check in between. I'll read the chunk header myself, the way `copyXmlToBinary` writes it: the magic number, then the text length in bytes, then the text. If the data is null, eight bytes or fewer, has the wrong magic, gives a zero length, or gives a length larger than the bytes that follow the header, the chunk is refused. The last case is a chunk that lost its end. Only text that passes `lantern::isBoundedXml` goes to `juce::parseXML`. I'll move the body into `loadStateChunk`, which returns false at every refusal and true once the state is applied. `setStateInformation` becomes a thin caller, so the host-facing behaviour doesn't change.

The repeated-attribute problem is at the tree level. The XML parser keeps duplicate attributes and `ValueTree::fromXml` turns each copy into a property. Reads see the first copy, but a save writes all of them. I'll strip duplicates at the start of `sanitiseState`, recursively, so every path that sanitises gets the same cleanup. For each element I collect the first value under each name. If that count equals the property count, the element is left alone. Otherwise I clear the properties and set the unique ones back in their original order. Clean trees are then never rewritten, and saved output for ordinary state stays identical.

The depth scan is shared with the other documents the project parses. The preset manifest, embedded presets and the learning catalogue should all go through the bounded check as well. While I'm in the manifest reader, `displayCount` should be read through a double and clamped to the int range, so an out-of-range integer cannot overflow.

Edge cases: the stated length excludes the terminating zero, so a chunk that holds exactly the text with no zero still passes. The scan has to reject constructs where it and the parser would disagree about where markup ends, such as unterminated comments or quotes, document type declarations, and odd entities. Otherwise depth could hide inside them. Its own tests cover those cases.

The state tests should pin down several things. Deeply nested chunks at 5000 and 50000 levels make `loadStateChunk` return false, and the saved state stays as it was. A valid chunk loaded afterwards returns true and round-trips byte for byte. Every unreadable chunk in the existing test returns false, including a null pointer. A chunk with a repeated attribute keeps only the first copy through a save and a reload. Audio after these loads should stay finite.